The table-driven cases in the DensePmfCompose tests, UnalignableGridsAreAMismatch and BudgetsAndGridSizeCombine, are packed onto long, ragged lines. The entries sit at different widths, and one row of the budgets table runs well past the usual column limit. That makes the tables hard to scan and gives noisy diffs whenever a case is added. The tables should be laid out in even rows with aligned columns, the way the project's formatter lays them out. No case should be added, dropped or changed.

Both case arrays are brace-initialized lists of small structs. In UnalignableGridsAreAMismatch the ten {d_a, d_b} pairs sit four to a row on the first two lines and two on the last. In BudgetsAndGridSizeCombine the nine {a, b, expected} triples sit four to a row with uneven spacing, which pushes the second row well past the column limit. Reading the expected value for a given pair means hunting along a long line. It looks like the tables were hand-edited and never run through the formatter.

My fix is layout only. I'll put two pairs per row for the grid cases and three triples per row for the budget cases, padding after each comma so the entries line up in columns. This matches how the formatter aligns trailing-comma brace lists, so a later format pass won't reflow them again. Going one entry per line would also be readable, but it would stretch these compact tables vertically for no benefit.

The thing to check is that the sets of cases stay identical, in the same order. The grid table still needs nan and inf entries, the zero-width grid, the 1e-8 perturbation, and the 3.0 * 1024.0 multiple. The budget table still needs the negative and nan budgets with their expected minima. The loops and assertions that consume the arrays stay untouched. No new test is needed, because the existing tests will pass or fail exactly as before, and I should rebuild to confirm the arrays still compile and iterate over the same cases.